When Save As or Save As Template is given a file name with a foreign extension, such as "other.txt" or an older "old.vor", the document is written under exactly that name. File > Open then refuses the file, so the user has saved something they cannot reopen. Names like these should get the dialog's own extension appended, as names with no extension already do. Names ending in the two extensions the program reads, in any letter case, should be kept as typed.

Right now SaveAsDialog adds the dialog's suffix only when the file name part of the chosen path has no dot at all. Only the name counts, so a dot in a folder name does not stop it. Any dot in the name, though, is taken as a valid extension. That is how "other.txt" is saved as it is. The test I want is narrower: keep the name only when its extension is QVF or QVT, compared case-insensitively by upper-casing what GetExtension returns. In every other case, including no dot at all, append u'.' + suffix. I keep the rule for whether there is a dot, so folder dots still don't count. I append the suffix rather than replace the foreign one, so "old.vor" becomes "old.vor.qvf". That way no part of what the user typed is lost. A typed .qvt in the normal Save As stays .qvt, since the program reads both extensions. The overwrite check after this runs on the final name, which is what it should check.

The test loops over cases in a fresh temp folder. For Save As: .txt and .vor get .qvf, "KEPT.QVF" stays as typed despite the upper case, and "plan.qvt" stays .qvt. For the template command, "tmpl.txt" gets .qvt. Each case checks DocumentPath and that the written file exists. Where the name changed, it checks that no file exists at the name as typed. It then reopens the file through File > Open and expects UserOpen to return 6 with the same path, which shows the saved file is readable again without a message box.